When a site is exported, the choice of which local media files to copy depends mostly on their extensions. Pictures are test-read, but a file named as a sound, film or document is copied no matter what it holds. A picture that does not read as one is dropped without a word. A file that is not what its name says should be treated like a missing one: the user is asked about it, it is listed, and it is not copied. Separately, TIFF pictures should still appear in the exported site and in the window's view, because browsers cannot show them.

Today `CGed::MapUrlForExport` calls `GedIsExportableMediaFile` for every local file a record names. That function checks four things in turn. The file must exist and be a regular file. Its lowercased suffix must be in a picture list, and such a file must also pass `QImageReader::canRead`. Otherwise the suffix must be in a sound, film or document list, and a file that matches is accepted with no look at its bytes. A rejected file goes into `m_mapExportSkippedLocalFiles` with a reason. `CheckLocalFiles` then asks the user only about skipped files for which `QFileInfo::exists` is false, and `fYesToAll` stops further questions.

This has two gaps. A file named `.pdf` or `.mp3` that holds something else, such as a text file, or a link that points at one, is copied into the site. A picture that fails to decode is skipped under "not a readable picture" but never asked about, so the user gets no question or listing for it. What is wanted is for "is not what its name says" to take the same path as "is missing".

A bool with a reason string cannot carry that difference. `CheckLocalFiles` would have to rebuild it with its own tests, and that would put the same decision in two places. I'll move the classification into `ged/format/GedMediaFile` as `GedCheckMediaFile`, returning an `EGedMediaFile`. `MapUrlForExport` copies only on `Copy`, and `CheckLocalFiles` asks whenever the result is `Missing`. So the classifier has to return `Missing` both for absent files and for disguised ones, while other refusals, such as a file that is no media type at all, are skipped without asking. Keeping it in the format layer also lets `Ged.cpp` drop its include of the export header, which it needed only for this one call. The thumbnail code and the web view probably want the same knowledge of pictures. With the old function gone, `HasSuffixIn`, the `QImageReader` include and the declaration in the export header all go too.

There are edge cases to handle. A folder and a pipe must never be copied. For a symbolic link, the classifier should probably judge what the link leads to rather than the link itself. `fYesToAll` keeps working across both kinds of `Missing`. The comment above `CheckLocalFiles` should say that disguised files are asked about, and that the pages name none of the files left out. Because `CheckLocalFiles` now calls the classifier again, each skipped file is probed twice. That is acceptable as long as both calls agree.

The tests need to pin down several things. A data-driven table should cover each fixture kind: absent files, folders, pipes, links, and a private key or plain text under a document or picture name. Each should get the expected outcome, and a corpus of real media files should come back as `Copy`. An export should show that disguised files trigger the missing-file question and are listed. For TIFF, the original should be copied byte for byte and every thumbnail should be a PNG with the right colour, with no broken links. That part likely needs changes in the thumbnail code and the network access manager, which I still need to look at.